In synchronous use the HTTP client cannot tell a connection that ended in order from one that broke. After a receive gives up or a send times out, the next read or write asks the socket again and waits out another full time limit. So one request can hold the program for several time limits. The same host name is looked up again on every request, and each end-of-data check costs a system call. Once a connection has failed, it should stay failed until the next connect, so each request waits at most one time limit. That failure should be recorded apart from an orderly close, and repeated lookups and checks should be avoided.

Right now `ReceiveBuf` calls `recv` every time. When the result is not positive, it checks `WSAGetLastError` for `WSAEWOULDBLOCK` without looking at the sign of the length. A zero-byte `recv` is the peer's orderly close, and it leaves the last error as it was. If that stale code happens to be `WSAEWOULDBLOCK`, a real close is reported as "nothing yet". Every other non-positive result sets `Closed` and nothing more. A reset, an error and a time-out all look the same as the server finishing normally. `SendBuf` has the same gap: a send that ran into the time limit returns -1, and the next call tries again and waits just as long.

I want a second state next to `Closed` that means the connection ended badly. `ReceiveBuf` sets it on a negative length that is not would-block. `SendBuf` sets it when the send failed with `WSAETIMEDOUT`. Other send errors still just return -1. Once the state is set, `ReceiveBuf` returns -1 with `Closed` set and never calls `recv`, and `SendBuf` returns -1 before calling `send`. That is what limits a request to one time limit. `Connect` clears the state together with `Closed`, so a fresh connection starts clean. I will only check the error code when the length is below zero, which stops a stale would-block from hiding a close. The pending-text resend in `SendBuf` runs before the new check. That order is fine, because that path already reports its own failure.

Another approach would be to have `Eof` or the HTTP layer work out the failure from socket state after the fact. But the information only exists at the moment `recv` or `send` returns, so it has to be recorded there. The header needs the new member, with a comment saying who sets and clears it. The HTTP layer probably sets it too when a transfer only trickles in, and it should read it to record the outcome before the end-of-transfer event fires. I still need to confirm that in the HTTP file.

`Eof` currently calls `SocketState` on every body step. After a blocking connect has succeeded, the socket stays connected until a receive finds the end, and that receive sets `Closed`. So I can keep a flag that is set in `ConnectSocket` when not `Async`, and cleared in `CloseSocket`. `Eof` trusts the flag only for `Socket` itself. An asynchronous connect may not have finished, so it does not set the flag. Any other socket still goes through the system call. `Closed` is still checked first.

For name lookup, `ResolveHost` will keep a static map from name to address, guarded by a mutex, because resolves may happen on more than one thread. Dotted addresses return before the cache, as they do now. Only successful lookups are stored, so a temporary failure can be retried later. The lock is not held across `gethostbyname`. Two threads may therefore resolve the same name at once, and `emplace` keeps whichever finishes first, which is harmless. Entries last for the whole run. That fits how long this program runs, but a changed DNS record will not be seen.

Tests should use a scripted server with a short time limit and cover each ending. An orderly close with or without Content-Length should count as complete. An error status should count as complete but raise the error event. A reset, a cut-off header or body, silence and a trickle should each be recorded as failed when the single end-of-transfer event arrives. After each case the socket should be closed and the state idle. A silent server should cost about one time limit, not several.